Room scripts that wait on a clip stop waiting too early. A wait treats a hidden clip as done, but hidden clips keep animating, so scenes that play a clip while it is hidden move on before it has finished. When a step finds no object under its identifier it quietly does nothing, which makes broken room data hard to spot. Clip waits should end when the clip has finished or is gone. They should end at once only when the clip is hidden and not playing, since it could never finish. Every missing object should leave a debug log line.

Today `ClipGoneOrHidden` ends a wait as soon as the clip's `m_bVisible` is 0. `WaitForClip` and `WaitForFrame` both build their polls on it, and both also accept `m_bFinished`. The assumption behind this is that a hidden clip has stopped. That is wrong: a hidden clip goes on animating. A script that starts a clip it has not shown, or that hides one mid-play, falls straight through the wait and runs ahead of the animation. Visibility should not decide when a clip wait ends. The wait should end when the clip finishes or its entry is released.

If I simply stop looking at visibility, a new risk appears. A clip that is hidden and not playing would never set `m_bFinished`, and the script would hang for ever. So `WaitForClip` checks that case once, before it starts polling. If the clip is hidden and `GetPlayState()` is not `PLAY_PLAYING`, it returns at once. Otherwise it polls on `ClipGoneOrFinished`. Reading the play state there is fine because the script thread holds the game at that point. I keep that read out of the poll itself. `WaitForFrame` gets the same predicate, plus its existing `m_nWaitMode == WAIT_NONE` test.

For the missing objects, `FindSprite` and `FindClip` will write a line through `SceneLog` when the lookup comes back empty. `LogMissing` is exposed so other helpers can report the same way. Polls must not use the logging lookups, because they run every `kPollMs` and a released clip is a normal way for a wait to end. So I add a quiet `Clip` lookup for the poll predicates. `IsLocked` also goes quiet, since it is a yes/no query. In the other helpers file, `ClipDone` and `IsVisible` move to plain `dynamic_cast` lookups for the same reason. `RebuildClip` and `UseWalkMap` log their own failures with their own wording.

While I am in here, I am gathering helpers that rooms keep rewriting:
- `WalkHeroUntilActionDone` walks the hero and waits on `m_bActionDone` instead of `m_bWalkDone`.
- `PickUpItem` takes a `PickUp` record.
- A `PlayClipAndWait` overload shows the clip if hidden and sets its passes and, when nonzero, its fps.
- `RebuildClip` takes optional listen and mouth clips.
- `TakePending` takes a flag only when the character (the hero when the group is 0) is not locked.

The walk map setup splits in two. `UseWalkMap(scene, mapId, entryId, archive)` loads the entry only when an archive is given. `SetBands` numbers the bands from their position, starting at 1. That replaces the `AddWalkMap` and `POINT`-based `SetBands` in the other helpers file. `AddSharedCharacters(scene, both)` becomes `AddSharedCharacter` for the first speaker and `AddSharedCharacters` for both, and `SwitchClip` and `HoldFirstFrame` go away.

Every caller has to follow these changes. `UseWalkMap` takes its ids in a new order and no longer takes bands. The boolean `AddSharedCharacters` becomes one of two calls. Uses of the removed helpers need rewriting. `WalkBand` is probably reduced to `first` and `last`, since `SetBands` takes the index from the position. The news variable constants leave the header, probably for `SharedVars.h`, and anything using them needs that include. The header comment on when waits end has to describe the new rule.

Tests should pin down four things about clip waits:
- A hidden clip that is playing keeps the wait going until `m_bFinished`.
- A hidden, stopped clip returns immediately.
- A visible clip that finishes ends the wait.
- A clip released mid-wait ends it.

On logging, a missing clip should log once from `FindClip` and never from the poll. `IsLocked` on a missing id should stay silent. `SetBands` should assign band 1 to the first row. `TakePending` should leave the flag set while the character is locked, and clear it and return true once the character is free.